Looking up a row by its address in the status grid waits on two memory loads in sequence. First the address index is read, and only then does the found row's record and cells start loading. With large groups of points this dependent load slows every lookup. A lookup should be able to start loading the row it will most likely land on while the index is still being read. This must not change what the grid shows: row order, cell texts, icons, formats, data and updated times all stay the same. It should run once after a group of points has been filled.

Today a row's key (its slot in `rows_` and `cellExtras_`) is just whatever key was free when the row was added. `beginLookup` can prefetch the index slot for the address hash, but it cannot know which key holds the row until the index answers. `prefetchKey` is only useful after that. If I place each row's data at the key its address hash masks to, then `beginLookup` can prefetch that key straight from `lookup.tag`. Most rows will be there, and the index read confirms it. Rehashing or reshaping the index itself would not help, because the row load still depends on it. Moving the data is what removes the dependency.

The placement pass sizes keys to the power of two at or above both the row count and the current key count, so that masking works. In display order, each row takes its hashed key if no earlier row has claimed it. Rows displaced by duplicates or collisions fill the leftover keys. Free keys are rebuilt lowest-first. `placedMask_` records keys - 1, and `clearRows` resets it. `placedKey` returns -1 when nothing was placed or the mask no longer fits `rows_.keys()`. The address index is then rebuilt. The pass copies every row, so it belongs at the end of `FillPoints`, once per section grid, and not after each insert.

Because keys move, a `RowAt` taken earlier can now name a key that holds a different row. `keyIn` therefore also checks that the record's position matches `found.row - 1`, and a handle that fails that check must throw ComponentError. `RowLookup` should already be settled again through `rowsVersion_`, because the index rebuild bumps it. The tests should pin down several things. Every visible cell value must survive placement, even with duplicates, removed rows and a sort. Stale handles to rows that moved must throw. `findRowForAddress` must still agree with a scan. A row added afterwards must take a free key and be found. I also want placement included in the random agreement test.